The save-as dialog accepts a name in a folder that does not exist, or a read-only file, and the conversion only fails later. It should refuse such a name in the user's language and stay open. A single-instance lock that cannot be made should also be reported, not ignored.

Today FileDialogRequest carries a title, filter, folder and a fileName for save-as, but no language. So the platform side cannot word its own refusals in the language the user chose. I give the request a language member that defaults to Greek, and the save-as dialog words its refusals from the new lang texts for a missing folder and a read-only file. Callers that build a save-as request probably need to fill in the language in force; that still needs a look. The comment on anotherInstanceRunning also has to change. The Qt version used to return true only for LockFailedError, so a permission failure counted as "no other copy" and two copies could run. Now a lock that cannot be made at all throws std::runtime_error with the system's error text, and the interface comment has to say so.

The scripted test platform can throw a given lockFailure text, so tests can drive that path. Startup probably has to catch the error and report it, which needs checking. Tests should cover three things: a missing folder and a read-only file each keep the dialog open with the right text in each language, and an unwritable lock folder raises an error instead of reporting no other copy.